On the command line, out-of-range counts and refused values come back in poor forms. CLI11's built-in ranges print their bounds as floating-point numbers. A refusal such as Calculate's "Input error" can be passed over or come after the warnings. Bad whole-number options should be refused in plain words ("'0' is no whole number from 1 to 2147483647 rows"). Any message box the desktop program would show should end the command as an error.

Today the header declares PipDistance, Seed, the option adders and OpenInWorkspace. The scan for a shown message box lives inside OpenInWorkspace, where it walks prompt.Shown from shownBefore and throws EKestrovaError on the first "message". The signal command calls ws.Calculate after printing warnings and never looks at what Calculate showed, so its refusal is lost. I am moving that loop into a declared ThrowMessageShown(prompt, since). OpenInWorkspace keeps using it, and the signal command can wrap Calculate with it before SettingsFitWarnings. Sharing the loop is better than copying it.

For counts, the backtest's --bars and --hold use CLI::PositiveNumber. I am adding WholeNumberIn(min, max, unit) as a transform. It parses with TryParseInteger, refuses anything outside min..max with the unit named, and normalises the text. Its description reads "min..max" instead of float bounds. Tests should pin that 0 and non-numbers are refused with that text, and that a Calculate refusal becomes an error and comes before any warnings.